The lyric-song tests check reported errors against raw hex numbers such as 0x01000007 and 0x0100000B. A reader cannot tell from those numbers what failure each check expects. They also drift out of step with the production code as soon as that code uses named codes. The tests also throw away the return value when they build tracks by appending events. A failed append would go unnoticed and later checks would fail in confusing ways. The tests should say which failure they expect by its meaning, and they should confirm every track-building step succeeds.

In this test file, reports.sawCode is called with literal numbers: 0x01000007 when saveLines is pointed at a folder that does not exist, and 0x0100000B when writeLyrics gets a melody channel of 16 or -1. The writer code is moving to the shared names in base/ErrorCodes.h. writeLyrics now reports errc::kBadParameter in place of a bare number, so the tests should refer to the same names. Otherwise a renumbering would silently split the two. The settings tests already pair the code with the message "GENE01000007 Cant open file!", which suggests that errc::kCannotOpenFile is that same 0x01000007 value. I'll include the header and swap the two literals for errc::kCannotOpenFile and errc::kBadParameter.

The second issue is MidiTrackData::append. Production code now casts its result to void with a comment that a full track reports itself. That suggests append returns a success value the compiler asks callers to use, probably through a nodiscard marking. In the tests the bare calls t.append(makeEndOfTrack(...)) and single.track().append(makeEndOfTrack(240)) ignore it. Casting to void in tests would hide exactly the failure a test ought to catch. So I'll wrap each of those appends in EXPECT_TRUE.

I choose EXPECT_TRUE over ASSERT_TRUE because the later assertions still give useful output if an append fails. An append that fails quietly would make writeLyrics see a track without an end marker, and the test would then fail somewhere far from the cause. The addNote calls are left alone; whatever they return probably needs its own look, but it is not part of this change.

The behaviour under test stays the same. The bad-channel case should still produce no song and report the bad-parameter code. The missing-folder case should still refuse, report cannot-open-file, and leave no file behind. The fixtures that build short phrases, a single note, and chord material must now show that their track construction actually succeeded. The other test files need the same header and the same treatment, and I am updating them alongside this one.